The test suites build throwaway Firebird databases from the suite fixtures, and each one waits for the disk at every commit. That makes these tests slow for no benefit. Test databases should skip the forced writes, while real suite and demo databases built by the tool keep them on.

Right now this test's StartedSuite calls suitedb::Build with the fixture directory and a suitedb::Options. So do the other program tests, and the demo test calls suitedb::BuildSuiteDemo. CreateDatabase makes the file with the engine's default forced writes, and every committed statement of the fixture scripts waits on the disk. The tool itself should keep that default, so I'm keeping ForcedWrites true in Options and making the demo builder's new parameter default to true too. The tests need to turn it off. Rather than spell out ForcedWrites=false and TP_FIXTURE_DIR in every test, I'm adding a shared test-support helper, tptest::BuildSuite (and BuildSuiteDemo). It fills in the fixture directory and turns forced writes off. Here that means including support/SuiteDatabases.h and calling tptest::BuildSuite(path, options).

Turning the setting off needs an attachment that passes force_write while nobody else is connected. So it has to happen right after creation and before Connect. The helper must also not override Version, Fok or Rows. A test should check that a built suite still opens as SYSDBA and carries the expected tables.